Guest format strings lose text when they ask for wide padding. A gauge text pads a label to more than 600 characters, but our formatter cuts each conversion's output short, and widths passed through `*` are capped well below that. The rendered string comes out shorter than what the C runtime would produce, so the text lands in the wrong place. Padded widths and precisions up to 4096 should come out in full, exactly as the C runtime writes them. Anything larger should still be bounded. The overall output limit should keep applying as before.

Right now `format_guest` formats each conversion into a fixed `char piece[512]` and appends at most `sizeof piece - 1` characters of the result. Widths and precisions are bounded in two ways. A `*` argument is clamped to ±400. A literal run of digits longer than three characters is replaced with "400". That leaves a gap. A three-digit width such as 600 passes straight through to `snprintf`, and the 512-byte buffer then truncates it to 511 characters. A `*` width of 600 never gets that far, because it is clamped to 400. Either way, a label padded past 600 characters comes out short, and later text shifts.

The cause is that the width bound and the buffer size are too small and don't match each other. I want one bound, `max_width` = 4096, applied the same way to `*` values and to literal digits. The buffer must be sized so no conversion under that bound is ever truncated. In the worst case a conversion carries both a width and a precision of 4096. A `%f` of a large double adds up to a few hundred integer digits plus a sign and a point. So 2 × 4096 + 512 covers it with room to spare.

I could put an 8.7 KB array on the stack, but that is a lot of stack for a function that runs on every gauge evaluation. I could also call `snprintf` once to measure and then size a string to fit. That doubles the work for every conversion and still needs a bound on the width, because a guest `*` can be arbitrary. A `static thread_local std::vector<char>` allocated once per thread avoids both problems. Every call then works through `piece` and `piece_size`, so all the `snprintf` calls and the final append use the real size instead of `sizeof piece`.

For literal digits, I check the length first: more than four digits means the value is at least 10000, so it is replaced with the bound. Only then do I parse with `std::stoi`. That order means `stoi` never sees a string that could overflow. An empty digit run is parsed as "0", so it is not above the bound and stays empty, and a conversion with no width keeps none. A four-digit value above 4096, such as 5000, is replaced with "4096". Negative `*` values clamp to -4096, which is still a left-justified width within the buffer.

Nothing else in the function's flow changes. The `%s` source text is still read with a 4096-byte cap. Unknown conversions are still copied as written. The overall `limit` still truncates `out` at the end. So a wide pad can now fill more of `out`, but never more than the caller allows.

Tests should pin down several cases:
- A `%600s`-style literal width produces exactly 600 characters.
- A `*` width of 600 does the same rather than stopping at 400.
- A negative `*` width left-justifies.
- A literal width of 5000 and a `*` of 10000 each yield 4096 characters.
- A five-digit width is bounded without error.
- A padded result longer than `limit` is still cut to `limit`.
- Any gauge whose label pads past 600 characters probably needs its expected text checked against the full padded output.